This fuzz harness carries its own private in-memory link: a struct holding the input bytes and callbacks for receive, send and poll. Other socket-channel fuzz targets probably need the same fake link. Copying it into each harness means the copies can drift apart. The harness should use one shared fuzz link and keep its current behaviour.

Today the harness defines an anonymous-namespace S_input (data, size, at) and three callbacks. S_recv copies up to n bytes from the remaining input and advances the cursor. S_send pretends every byte was written by returning n. S_poll reports readiness while at < size. These are wired into an SO_LINK, which is handed to so_create_on_link with 64 and 256. Nothing here is specific to this target. It is the generic "feed the fuzzer bytes as a socket" link, and it belongs in a shared fuzz header so other harnesses can reuse it.

My plan is to include fuzz/fuzz_link.h, which would provide a fuzz_link_input struct with the same three fields and a fuzz_link() helper that returns a filled-in SO_LINK. The harness keeps data[0] as the choice byte and passes data + 1, size - 1, 0 as the input. The shared versions must keep the exact semantics: short reads clamp at the end of the input, poll returns 0 once the input is drained, and send always succeeds with n. Otherwise existing corpora stop reproducing the same paths. I'll check that fuzz_link.h and its source are added to the fuzz build so the target still links. A quick sanity check is to run the existing corpus and confirm coverage doesn't drop.